When shapedir converts a shape to binary, the binary step copies the shape into the MSTS FFEDIT utilities folder under the shape's own name, runs ffeditc_unicode there, and then deletes that copy. If the user already keeps a file of that name in the folder, say WALL.S beside the editor, it is overwritten and then removed. The binary step should use a copy under a name of its own, leave any user file in the editor folder exactly as it was, and remove only its own copy. All other output and messages should stay as they are, in Russian and in English.

The current end-to-end test shows the problem. For wall.s, ffeditc_unicode runs in C:\MSTS\UTILS\FFEDIT with the arguments "wall.s", "/c" and "/o:wall.s". So the step puts a file named after the shape into the editor's folder and cleans it up afterwards. Nothing checks whether that name is already in use. A user file such as WALL.S is hit on Windows even though the case differs, because file names there ignore case. The user's file is overwritten and then deleted, and the user never asked for that.

I want the copy to get a name of its own. The rule is the shape's stem with a suffix, so wall.s becomes wall_1.s when wall.s is taken. The editor then runs on that name and writes its output to it, and the result is moved back to C:\models\wall.s. One option would be to stage the copy in a temporary folder. But the tool runs with the FFEDIT folder as its working directory, probably because it expects its own folder around it, so I keep the copy there. Another option is to stop with an error when the name is taken. That would block a conversion the user never meant to block, so a free name is better. The check for a taken name has to ignore case, because the fixture's host folder may be case-sensitive while the program is not. The production code lives in the conversion module and still needs a look, to make sure the chosen name goes to both the input and the /o: argument and that removal only ever touches that name. If wall_1.s is also taken, the next number should probably be tried.

The visible behaviour must not change. The same lines should print for house, where conv3ds fails, and for wall, which succeeds. house.s should keep its older content. The new wall.s should still start with SIMISA@F, and no stray ".s" should appear in C:\models. The "converted to binary" line should stay as it is now.

The unit tests for ShProcClick are being reworked alongside this. The whole-pipeline case is folded into a table of failing steps, and that table still expects the editor folder to hold only ffeditc_unicode.exe after each run. So the cleanup promise holds at that level too, and I should check that the renaming does not break those expectations.

In this end-to-end file, I want to merge the two shapedir tests. The English-only shapedir test and the Russian/language-switch test covered nearly the same ground with different models. I'll make one test that starts in Russian with Settings("0"), runs shapedir on the four-model fixture, switches language, and runs makeace in both languages. The expected output keeps the Russian shape lines and the final English texture line. Because makeace runs come after the shape tools, I cut the recorded tool runs down to the first four before comparing them. Those four are the two conv3ds runs, txt2uni, and ffeditc_unicode on wall_1.s.

The test should pin down three things. First, WALL.S placed beforehand in the editor folder still reads "mine" afterwards. Second, a listing of that folder holds exactly WALL.S and ffeditc_unicode.exe, so the copy is gone and nothing else was left behind. Third, the editor was called on wall_1.s for both input and output. I need std::set for the folder listing so the comparison does not depend on order.